The ship launcher has several weak spots. If a new ship name cannot be saved to the ship list, for example because the list is unwritable, is read-only or the disk is full, the player's choice is silently dropped and no ship is flown. Non-ASCII names are handled byte by byte: older lists in Windows-1252 do not match the same name typed today, and Backspace can split a character. A name can be too long to form a file name. A huge or endless list can stall the launcher, even after a quit signal. Two games sharing one directory can fly the same ship at once.

Today `AppendShipName` opens "ships.txt" through the `FileTable`, ends a hand-written last line if needed, writes the name and returns nothing. When the open fails, it prints "cannot open … the name … is not added" and the caller carries on with an empty `ShipName`. The existing test for a ship list that is really a directory expects exactly that: `ShipName` is "". That is the wrong result. The player picked "SHIPNAME" in the dialog, and a failure to record it for later games is no reason to refuse it for this one. So the expectation changes to "SHIPNAME" while the directory stays in place. To do that, appending has to report failure instead of only logging it, and the dialog has to return both a possible loop end and the unsaved name. The dialog outcome becomes a small struct. Appending goes through a helper that writes the whole line or leaves the file untouched and returns an `error_code`, because a half-written name would corrupt the list for every later read.

A read-only list needs its own test. As root, permissions are ignored, so I run the launcher in a child process with `InChildProcess(..., true)` after `OpenToPlainUsers`. That probably drops to a plain user so the permission bits actually apply. The child's exit code encodes which ship was chosen. Easy with the default row must give Alpha. New plus OK plus Easy must give SHIPNAME even though the write is refused, and the file must still read "Alpha\r\nBeta\r\n" afterwards. Since the script has to be built inside the child, I add a small `Script` helper that parses it and fails the test on a parse error.

For names I want UTF-8 everywhere, and a line that is not valid UTF-8 is read as Windows-1252. The test writes "N\xF6va" and its UTF-8 form as two lines and expects both the first row and the second row to give the same UTF-8 name. Typing must treat characters as whole units: typing two characters, pressing Backspace and typing another must leave exactly one UTF-8 "ö" after "SHIPNAME ". The name length also needs a bound. A name becomes a file name with ".shp", which must fit in 255 bytes. At most 4 bytes per character, or 3 for a %XX escape, means 60 characters give at most 244 bytes. Typing 70 x's after the 8-letter default must therefore save 52 of them.

The list is read only up to its first MiB. The test builds 2048 lines of exactly 1024 bytes, so the first MiB holds 1024 whole lines, and the last name filled must start with "11023". Reading must also stop once SIGINT has been noted. I test that in a child process after `CatchQuitSignals` and `raise(SIGINT)`, because the note stays set for good and would poison other tests. In that case the combo box must end up with no items.

Last, one ship per game. The `Launcher` fixture gains an optional name that another `Media` on the same directory locks before the launcher runs. With Alpha held elsewhere, Easy must not start. The player then picks Beta and starts. The run must not end, must present at least 14 frames, and the other game must now fail to lock Beta, which proves this game holds it.

Elsewhere, the launcher gets a message line under the gadgets that is created only when something goes wrong, so the window looks unchanged otherwise. The gadget code needs UTF-8-aware editing with a maximum length. Those changes get their own tests.